The built-in MIME table has no entries for JSON, ES modules, WebAssembly or web fonts, so these files only get a type if the host system's associations happen to provide one. On machines without those associations they are served or classified wrongly. The lookup should give these common web formats their standard types on every machine.

Today kBuiltIn in namespace vtl maps web page, script and style extensions such as .htm, .css and .js. A comment above it says .json, .mjs, .wasm and font files are left out on purpose and get a type only from the system's associations. That leaves behaviour depending on each machine's setup. For example, a browser loading a .wasm module or a .mjs script may reject a missing or generic type, and fonts can fail too. I am adding fixed entries to the table itself instead of trying to fix the associations, because the table is already where the known web types live. I am adding the JavaScript variants, JSON and JSON-LD, source maps as JSON, wasm, wgsl, and a new fonts group with woff, woff2, ttf, otf, ttc and eot. The comment that says these are missing goes away.

One thing to check is how a built-in entry ranks against a system association for the same extension. Whichever wins should be deliberate, and that ordering is probably decided elsewhere. Extension matching may or may not ignore case; I'll check. Tests should pin that .mjs resolves to text/javascript, .wasm to application/wasm, .woff2 to font/woff2 and .map to application/json even with no system associations present.